Scheduled backups drift away from what the user picked. A daily job set for 02:30 that gets moved to 03:30 by a spring-forward gap probably stays at 03:30 afterwards. A monthly job set for the 31st can settle on the 28th after February. When clocks go back, it is not clear which of the two repeated times a job runs at. A job that came due while the daemon was busy with another backup can be skipped as missed. A job that was running when the daemon was killed is not picked up again. Backups should keep the user's chosen time and day in every month and across every daylight-saving change, and both of these cases should run.

Today the next run is worked out from the stored schedule time. `nextRunAfter` converts `scheduleTime()` into now's zone and takes its hour, minute and second as the time of day. `nextChosenDay` then scans up to eight days from `now.date()`. The stored time is rewritten after every run, so whatever the clock showed at the last run becomes the pattern for the next one. In a Berlin spring-forward gap, 02:30 is read as 03:30. After that, the job probably keeps going at 03:30. A monthly job on the 31st that has to clamp to February 28 probably carries the 28 forward in the same way. The helper `at()` also takes whatever Qt returns for a repeated autumn time, so which of the two instances it gets is not decided explicitly.

The fix is to store what the user actually chose, a time of day and, for monthly jobs, a day of the month, and to compute every later run from that. The record gains `setChosenRun(time, day)`. Its accessors `chosenTimeOfDay()` and `chosenDayOfMonth()` and the archive field are tested in the editor rules. `nextRunAfter` prefers the chosen time. It falls back to the stored wall clock only for older records that have no choice, so those keep today's behaviour.

One alternative is to have each run store a corrected time. I prefer not to, because the clamped or gap-shifted time is exactly what loses information. `at()` also has to resolve a repeated hour to its first instance, so that 02:30 on the Berlin change-back day runs once. The day search moves too. It now starts the day after the run's day, not before today, instead of always starting from now. Otherwise, advancing ten minutes after an early-hour run in a shifted zone could land on the same day again. I also want an invalid schedule time to return nothing rather than compute garbage.

The pick side has two gaps as well. Lateness on its own should not mean "missed". A job whose due time passed while the daemon was already watching, for example because another backup was running, should still run. Only jobs that fell due before the daemon started watching should be skipped as missed. So `Scan` gets a `watchingSince` time. It also gets a `rerun` set of schedule identifiers for jobs that a killed daemon left running. Those run again however late they are and whatever status they now carry, including an Immediate job already marked Canceled. Without that entry, such an ended one-off stays put.

In the tests, I refactor the fixture into `item()` and `archived()`, so that records can be tweaked before archiving. The `pick` lambda gains `watchingSince`, which defaults to now, meaning the daemon just started, and `rerun`. The boundary is one second on each side of the due time: watching from 601 seconds before runs the job, and 599 seconds before gives `SkipMissed`.

The DST table should pin down the following cases, all as UTC instants. Berlin and New York into the gap day move forward, and the day after returns to 02:30. The first repeated time runs once and the next run is the following day. Sundays-only jobs behave the same across the gap. A record with no choice keeps its wall clock. For monthly jobs, I walk twelve advances from January 2025 for the 29th, 30th and 31st against hand-written day lists, so the 28 in February never sticks and the 30-day months clamp correctly.